Saving the DHCP lease list or Main.ini works the path out once and then keeps using it by name. If a folder on that path is replaced by a symbolic link partway through a save, the new file can end up in some other folder. For a run as root, that could be a system folder. Saves must stay in the folder that was resolved at the start, whenever that swap happens. Reads should follow links under the same rule as saves and should turn down files far larger than any real lease list or Main.ini. A new file that root creates should belong to the folder's owner.

Today ResolveTarget hands back a full path string. It works that path out from lstat, QFileInfo's canonicalFilePath, or symLinkTarget for a link to nothing. If the link belongs to another user, it stats the target and compares owners. Every later step (checking the file, creating the temporary file, renaming it over the old one) uses that path by name again. So the owner check describes one moment only. If a folder on the path is swapped for a link after the check, the rename still lands wherever the name now points.

Instead, the target will record the folder, resolved with realpath, and a name inside it, along with whether it was reached through another user's link and who owns that link. I will open the folder once as an O_PATH descriptor, one component at a time, following no links; that is OpenFolderWithoutLinks. A swapped folder then fails with ELOOP rather than leading somewhere else. After that, every step works relative to that descriptor. I also have to cover the case where a link appears at the name after it was checked. KindOf therefore needs a wording for a link that was not there before. The Descriptor class needs move operations and Release so descriptors can be handed between helpers. For root, a new file takes the owner of the folder.

For reads, I am adding a cap, kMaxRegularFileSize, of 64 MiB. That is far above any real lease list or Main.ini. Reads will also follow links under the same rule as saves.

The test needs a hook, SetOpenStepHookForTests, that fires after the path is resolved and again after it is checked. At each of those points the test swaps the user's folder for a link to a folder standing in for /etc. It then asserts that the file there keeps its contents and inode, and that nothing new appears beside it.